Dense point plots are slow to paint. A long noisy profile with hundreds of thousands of points gets one marker per point, even though most of those markers land on pixels another marker has already covered. Every redraw of a live chart pays for every point. We want painting to cost what the visible footprint costs while the picture stays pixel-for-pixel what all markers would give. Tables, hover and nearest-point searches must still see every point. Users should be able to switch this off per plot, and it should be on by default.

Right now PlotPoints only overrides GetNearestPoint. Painting falls through to vtkPlotPoints::Paint, which draws a marker for every cached point, so a dense profile costs its full point count on every frame. The fix belongs at paint time: keep the data intact and draw only the markers that add new pixels. I'll put the geometry in a separate MarkerThinning class. Given the device transform, size and marker size, it maps each float xy point to device pixels and computes the integer footprint origin, ceil(x - (s + 1) / 2). It keeps the first point for each origin in a bitset and drops points that are non-finite or wholly off-device. Both buffers persist between calls, so a live chart doesn't allocate per frame.

Paint only takes the thinned path when thinning is provably harmless. That means ThinMarkers is on, the plot is visible, a device exists and is not in buffer-id mode, points are VTK_FLOAT and non-empty, and a real marker is set with positive size. No scalar colouring and no selection may be active, since those draw per-point differently. A GL2PS vector export must not be running, because an export should carry every point. Otherwise, and whenever thin() returns null (bad size, giant device), I call Superclass::Paint. On the thinned path I apply the pen and brush, set the pen width to MarkerSize, and call DrawMarkers with the kept count clamped to VTK_INT_MAX. When nothing survives I still return true.

The header needs the ThinMarkers set, get and boolean macros, plus a forward declaration and a unique_ptr for the thinning object. Tests should pin down footprint sharing at exact pixel boundaries, off-device and NaN dropping, and the refusal cases. They should also cover a fresh result on a second call, a framebuffer comparison against the unthinned picture, and nearest-point searches still reaching hidden points.